The `pilecalc book` command keeps every pile it reads in memory: each pile's table row and detailed lines until the end of the input. A long batch therefore grows without limit, and a large enough input can exhaust memory. Memory use should stay flat however long the input is. The printed memo, the file written with --out, and the handling of delete-last lines and clears must all stay exactly as they are now. The window's books, which the GUI also uses, should keep working unchanged when nothing asks for this.

Today WindowBooks holds two vectors. The first is m_table: header lines, one row per pile and a footer, with appendBuilt putting each new row just above the footer. The second is m_detailed, the detailed book lines of every pile, each book ending with kBookClosingRule. deleteLast removes the row at kRowFromEnd from the end. It finds where the last book starts by looking back for the earlier closing rule. The CLI then takes tableLines() or detailedLines() whole and prints or saves them. Nothing ever leaves memory, which is the cause.

I can't simply stream lines out as they are read, because a later delete-last line can take back the latest pile. What the CLI needs in memory is only what deleteLast can reach. So I'll give WindowBooks an optional PileArchive pointer. After each append, archiveOldPiles moves every pile but the latest into it: the row at index kHeaderLines (the first row under a 5-line header) and the detailed lines up to and including the first closing rule. m_archived counts them. deleteLast needs the pile before the last in memory to find the start of the last one. So when fewer than two piles are in memory and some are archived, it first restores the newest archived pile, inserting its row back under the header and its book at the front. clear empties the archive too. The pointer defaults to null, so the GUI path behaves as before. setArchive throws unless the counter is zero, which keeps m_archived consistent with the vectors.

Since tableLines() and detailedLines() now hold only the in-memory part, I'll add forEachTableLine and forEachDetailedLine. They visit header, archived rows, then the remaining table lines; or archived books, then in-memory detailed lines. When nothing is archived they fall back to the plain vector, and forEachTableLine also does so when the table is shorter than the header. archiveOldPiles also bails out if no closing rule is found or the table has no row past the header, rather than corrupting anything.

Elsewhere, HeadlessWindow needs a setBooksArchive that passes through to the book screen, and the book command should set one before the first pile. Its output has to go through the visitors. The --out path can no longer hand a whole vector to writeTextFile. It needs a writer that takes lines one at a time and commits at the end, and I still need to check that such a writer exists in the text file code. The "nothing to save" test becomes pileCounter() == 0 instead of an empty memo check.

The test should be differential. Run an in-memory WindowBooks and an archived one side by side through a seeded random sequence of appends, delete-lasts (several in a row, down to none) and occasional clears. After every step, assert equal pile counters and identical full detailed and table lines. Also assert that the archived books' in-memory table never exceeds header plus one row plus footer.